The in-memory table only lets callers read values through its cursor. To look up another row, for example a folder's children or a record by id, code has to locate it, which moves the cursor, respects the active filter, and cannot be done while a row is being edited. We want a way to read stored rows by id, by field values, or all of them, in the active index's order. These reads must leave the cursor, the filter and any pending edit untouched.

Today every value read goes through TField, which reads the current row. Finding another row means calling locate, and locate calls ensureBrowse and then moves the cursor. It also works against the filtered view. A caller that only wants to peek at a parent folder or list a folder's children has to save and restore its position. That is awkward and cannot coexist with an open edit. What I need is a small read-only handle on a stored row. It holds the table and an opaque row pointer, converts to bool for "not found", and offers value, asInteger, asString, asBoolean and isNull. For a row under edit, the handle reads the stored values rather than the edit buffer.

I want the typed reads to behave exactly like TField's, with null read as 0, "" or false, strings parsed via TextConvert, and booleans rendered as "True"/"False". So I'll lift those bodies into free helpers (integerOf, stringOf, booleanOf) and have both TField and the handle call them. I'll also split the field-list parsing out of locate into locateFields, so that rowsWhere accepts the same "a;b" syntax and throws EDatabaseError on an unknown field or a value-count mismatch. locate keeps its ensureBrowse call and then uses the shared helper.

The test should build folders and files and set a filter that hides some rows. It then positions the cursor with locate. After that it checks several things. rowById finds a filtered-out row and returns a null handle for a missing id. rowsWhere returns children in index order, on one field and on two. rows() returns every row. The files walk in their index order. A lookup field reads through a handle. The cursor has not moved. During an edit, the handle still shows the stored name. Finally, an unknown field and a short value list both throw.